Several plugin tests that check bad log paths and large source counts can pass even when the plugin is wrong. In the loops over paths that do not open, every round after the first starts from the previous round's error, so a reload that never happened would look just like a correct one. The many-sources check builds a Sources value that is probably longer than the text the plugin reads, and it cannot tell a kept count from a wrapped or truncated one. These tests should fail whenever the reload or the count is actually wrong.

In FilesThatDoNotOpen and ThingsThatAreNotFilesAnswerPromptly, each pass through the loop does the same four steps. It sets LogFilePath, runs a thread notification, calls dllstartup, and moves g_now on by five seconds. Then it expects "Error opening the file". The first path is a fair test. From the second path on, though, the plugin is already in the error state from the round before. If a later reload were skipped, because the notification was lost or dllstartup did not pick up the new path, the expectations would still hold. The loop only really proves anything for its first path.

I want each round to move from a known good state to the bad one. Before every bad path, I load the real logPath and check the values I already know from it: Actual("1") is "48.0", and in the files test Max("2") is "1250". Only then do I load the bad path. A missed reload would now leave those good values in place, and the error expectation would catch it. The four steps now run twice per round in two tests, so I move them into a small helper, ReloadWithLogPath. It sets the text, runs the notification, calls dllstartup, and advances the clock so the next value call is due. I thought about resetting the fixture between paths instead, but that would also hide whether a live reload works, and a live reload is the thing under test. The extra "before" checks get their own message, so a failure in the setup step is not mistaken for a failure on the bad path.

The many-sources part of SourceNumbersAndCounts has two weaknesses. Names like "+s0," up to "+s255," add up to well over a thousand bytes, so the value probably does not fit in the 1024-byte text the plugin reads back. The test may never have set 256 sources at all. And 256 is the only count tried, which checks that 256 does not become 0 but not that 300 does not become 44. I switch to the name "+s," repeated, which is three bytes per source and at most 900 bytes for 300. That fits. I run the check for both 256 and 300.

The old test also expected "Invalid parameter" for "256". That cannot tell an in-range number from one past the count. My plan is to point LogFilePath at logPath plus ".missing" before the loop. A source number within the count but past 4 has no value of its own, yet it is due to read the log. So once the clock moves on, asking for the last number should give "Error opening the file". The number just past the count should still give "Invalid parameter", and so should "5", which is asked before the clock moves. Right after the reload, Actual("1") is not due yet, so it should still read "48.0" as it was last read. That keeps the check independent of the missing file.

One thing needs care: the reload inside the loop runs without advancing g_now first. That is what keeps "1" not due at that point. The advance comes only right before the in-range check on the last number. The steps happen in this order on purpose. The messages carry the count so a failure names which case broke.

Other test files are changing alongside this, such as the dialog label widths and the handle guards in the log-file tests. They do not touch this file's fixture, so nothing else should need to change here.